Every playing session of a served URI now builds and runs its own decoding pipeline, even for a short file that many clients play. For small media, the frames should be read into memory once and later sessions should play from there. A per-factory size limit in bytes should control this, with 0 keeping one pipeline per session. Callers and tests also need a way to tell when the frames are loaded.

MediaInfo describes a URI's streams and builds its SDP, and it is shared by everything that serves that media. Each MediaStreamer currently builds its own urisourcebin/parsebin pipeline with appsinks per wanted pad. Once the frames are read, the natural owner of them is the MediaInfo, because the factory and every later session already reach it. I am giving MediaInfo a shared_ptr to a const MediaCache, declared here only by name, with a getter and a setter guarded by a mutex. The reader is probably a background task started beside the first sessions. It finishes on its own thread while streaming threads query the cache concurrently.

Returning a shared_ptr by value lets a session keep the frames alive even if the cache is later replaced or dropped. Making it const means sessions can share it without further locking. nullptr has to mean "not read yet, or never will be" (for example media over the limit), and callers fall back to their own pipeline. The header needs <mutex>. The factory can answer has_frames_in_memory with a non-null get_cache. Tests should run each streaming case in both modes and wait until the frames are in memory before playing.